Today, picking which wallet records pass a type, text or tag filter only works through the wallet database's record listing. Other callers, such as benchmarks or code holding just the store and an id list, cannot reuse it. A stale or out-of-range id also indexes the record lists unchecked. The filter itself should select matching ids from a store, and bad ids should fail with an error.

Right now WalletDB::filter_records builds a RecordFilter and returns every id when passes_all() holds. Otherwise it fetches the committed and pending record lists from store_ and maps each id to its line. A set kPendingBit means the rest of the bits index the pending list; otherwise the id minus one indexes the committed list. It keeps the ids whose line passes, in order. The filter only judges a line, so the work of resolving ids to lines is tied to WalletDB. I will give RecordFilter a select(store, ids) method that does the same walk. filter_records then shrinks to building the filter and calling it with ids(kRecords). That makes the filter header depend on the store header, so it needs to include it.

Inside select I switch the indexing to at(), so an id past either list, or a committed id of 0, throws instead of reading out of bounds. Behaviour otherwise stays the same: the short-cut when everything passes, the order of the output, and the pending/committed split. A test should pin that down. Run select on a store with both committed and pending records and check the ids that come back and their order. Check that an unrestricted filter returns its input unchanged. Check that an out-of-range id raises std::out_of_range.